Building the INSERT statement for each Form3_1 row redoes the same work every time. The fixed part (table name, column list, up to "VALUES (") is identical for every row, yet it is rebuilt on each call, which adds up when many rows are written. Please build the fixed part only once, while keeping the generated SQL text exactly as it is today.

Right now insertLines builds one Sql::lines call for every row. That call contains insertHead(TableName), every column placeholder from {検査員} through {設計協議金額}, the closing parenthesis and "VALUES (", and only then the row-specific values. The head depends on nothing from row or counts, so rebuilding it per row is wasted work. My plan is to keep it in a function-local static const Sql. It is then built on the first call, and C++ makes that initialisation thread-safe. After that I join the head to a second Sql::lines that holds the values and the closing parenthesis. I am not hoisting it to namespace scope, because that could run into static-initialisation-order problems with TableName or insertHead.

The main risk is a change in the output text. Joining head + "\n" + lines(...) gives the same text as one lines call only if Sql::lines joins its parts with a single newline and adds no trailing newline. I still need to check that in Sql. TableName also has to be truly constant for caching to be correct. A test should compare the full SQL for a sample row, including classLine, against the text the single-call version produced, byte for byte. It should also check that two different rows share the same head.